The plat window-creation struct is being renamed from WindowSpec to WindowParams, so tests that still build windows with plat::WindowSpec no longer match the API. Update the running-peer test and the other window-creating helpers so they build against the renamed type and keep testing the same behaviour.

FindsPostsToAndClosesARunningProgram creates its own window through plat::create_window. It fills a plat::WindowSpec named spec with className "StubTest.Asker" and the AnswerProc procedure, then arms a 20000 ms timer and posts kAsk to the peer with that window's handle. Once the type is called WindowParams, this test and the similar helpers stop compiling: RunWindow with PeerProc, the listener setup with ListenerProc, and MakeWindow with RecordingProc.

The fix is to switch each use to plat::WindowParams and rename the local variable from spec to params so the name matches the type. I keep the set of assigned fields and their values exactly as they are, so window creation behaves the same. I am not adding a compatibility alias for WindowSpec. Other callers of create_window probably exist elsewhere in the project and still need a look. No new test is needed. The existing ASSERT_NE on the handle and the message round-trip already confirm that creation still works.